The process runner only hands back what a child printed. When a run yields nothing, callers cannot tell whether the program was missing, exited with an error code, was killed by a signal, or hit the time limit, so any message about why there was no answer is a guess. A termination request, such as an interrupt, does not stop a running child either: the program waits for up to the full limit. Bare program names are also found through the system's PATH search, which can resolve to the child's working folder.

What I want:
- Each run reports how the child ended, with its exit status, signal number or time bound.
- Children end promptly once termination is requested, and nothing new starts after that.
- Bare names are looked up only in the absolute PATH entries.

Today `Run` returns a plain `std::string`. A `searchPath` flag chooses between `posix_spawnp` and `posix_spawn`. The poll loop reads output and feeds input until the output pipe closes or the deadline passes, and records the outcome in a `timedOut` bool. After that, `ReapBefore` either waits on a pidfd or sleeps with a `nanosleep` backoff capped at 20 ms. `Reap` and `TryReap` pass `nullptr` to `waitpid`, so the child's wait status is thrown away.

The missing information is therefore not available anywhere, and I have to capture it first. `Reap` and `TryReap` will take an `int &status`, zeroed beforehand. If the child was already reaped elsewhere, that reads as a clean exit. A small `Ended` helper maps `WIFSIGNALED` to `ChildEnd::Signalled` with `WTERMSIG`, and everything else to `Exited` with `WEXITSTATUS`. A timeout reports the limit in milliseconds, clamped to `INT_MAX`. The return type becomes the `RunResult` declared in the header. A failed spawn or an empty program keeps returning a default result, which now means `NotStarted`.

For termination, I will watch the read end of the existing termination pipe rather than install my own handler. I must not read from it, because the event loop's notifier still needs to find the byte and run the termination routine. The descriptor therefore becomes a third `POLLIN` entry in the main loop. Since `poll` skips a -1 descriptor, I can always pass three entries and drop the `count` logic. The bool becomes a three-way `Wait` enum: Ended, TimedOut, Terminated.

`ReapBefore` polls the pidfd and the stop descriptor together. If the pidfd fired, it reaps. If only the stop descriptor fired, it reports Terminated. On timeout it falls back to a final `TryReap`. In the path without pidfds, a `poll` on the stop descriptor with the backoff timeout replaces `nanosleep`, so one call both sleeps and watches. A Terminated run still goes through `KillGroup`, the non-blocking drain and the final `Reap`, so no zombie is left behind. `Run` also checks `TerminationRequested()` before doing anything, so nothing starts once a request has arrived.

For lookup, `posix_spawnp` treats an empty or relative PATH entry as the current folder. For the child, that is the `directory` it runs in. I will do the search myself in `FindProgram`:
- A name containing a slash is used as given.
- Otherwise I walk `SearchFolders()`. That is PATH, or `confstr(_CS_PATH)` when PATH is unset, or "/bin:/usr/bin" if even that is empty.
- I skip every entry that is empty or does not start with '/'.
- A candidate is accepted if it is a regular file that passes `access(X_OK)`.

Nothing found yields an empty program, and the run then reports `NotStarted`. `argv[0]` keeps the bare name while `posix_spawn` gets the resolved path. `RunCommand` passes "/bin/sh" explicitly.

Beyond this file, the header gains `ChildEnd` and `RunResult`, and the Windows runner's watcher has to report Terminated as well as TimedOut. Callers need checking so they turn a result into a reason, which the new `NoAnswerReason` table covers. Tests here should pin down:
- exit status passed through;
- a self-signalled child reported as `Signalled` with the right number;
- a sleeping child reported as `TimedOut` with the limit as status;
- an immediate `Terminated` when a request is already pending;
- a bare name never resolved through a relative or empty PATH entry;
- a missing program reported as `NotStarted`.